Exporting rich text to RTF, both with and without embedded pictures, still goes through the older whole-range RTF serializer. It should use the project's dedicated RTF document writer instead, so exported files come out consistent with the rest of the RTF output. Picture placeholders must still survive the round trip and be swapped for image data afterwards.

In rtfWithPictures, the plain path with no pictures and the marked path both call RTFFromAttributedString with a range from 0 to the string's length. That is, they always serialize the whole string through the old text-editor helper. When pictures are present, each attachment character is first replaced, working from the end, with a unique token word ending in an index and an "X". The attachment attribute is stripped from it, and after serialization each word is found in the bytes and replaced with the picture. Since every call covers the full range, I can switch both to RTFDocumentWriter::write, which takes the whole string, and change the include from editor/text/RTFWriter.h to editor/rtf/RTFDocumentWriter.h.

The risk is that the new writer escapes or splits the token words differently, which would break the later byte search. The tokens use only a placeholder prefix, an uppercase UUID, "X" and digits, so they should pass through literally. I still need to check that the writer does not break runs in the middle of a word. A test should export text with several pictures and check that every placeholder is replaced and none remain. It should also check that text without pictures produces valid RTF.